Rounding a double to 15 significant digits, with halves going away from zero, is costlier than it needs to be. Whenever the first eighteen digits end in "500", the code prints the full expansion of up to 767 digits. It does this even when the double has far fewer exact digits, or when a few more digits would already settle which side of the half it lies on. Exact ties such as a 16-digit integer ending in 5 always pay this full cost. Rounding results must stay the same, but the work done on near-ties should match what the value actually needs.

Today `roundToSignificant` asks `scientificDigits` for eighteen correctly rounded digits. If the three digits after the fifteenth read "500", it asks again for 767 digits, which is enough for any double, and then `roundToDigitCount` trims to `kSignificantDigits`. The answer is right, but the fallback has one size. A double like 1234567890123455 is exact in sixteen digits, so the eighteen digits already read exactly half, and the code still prints hundreds. A value that sits just off the half a few places further down also gets the full expansion, though a moderate width would show it.

I plan to widen in steps: first to 28 digits, then to 767. Each step is capped by the number of digits the double really has. The count is found from frexp: the mantissa is scaled to a 53-bit integer and its trailing zeros are stripped with `std::countr_zero`. That gives m × 2^e with m odd. A negative e means the expansion ends at decimal place −e. Adding the integer-digit count from floor(log10) gives the significant digits, plus one spare in case log10 falls just below a power of ten. For values below 0.1 the integer count goes negative, which correctly discounts the leading zeros. Subnormals still come out normalised from frexp, and the mantissa is never zero because zero returns early.

The half test also has to change. "500" in a fixed three-digit window is no longer enough once more digits are printed, so the new check reads a "5" at position fifteen followed by only zeros to the end, and it requires more than fifteen digits. If the capped width is no wider than what is already printed, the digits are exact and the tie stands as it reads. The loop stops, and rounding then goes away from zero. I should confirm that `scientificDigits` returns all requested digits without stripping trailing zeros. Also, `<bit>` needs C++20, so the build standard needs a look.

Tests should pin down a few cases. Exact 16-digit ties ending in 5 must round up, for both positive and negative magnitudes where callers apply the sign. Values just above and just below a half must be decided within 28 digits, and values that need the full expansion must still get it. Very small, subnormal and large magnitudes should check the digit count, and ordinary values must be unchanged.